Saving your own energy norm as a norm row always writes it into the old "normer" table. When the folder uses the newer norm edition, the norm window never shows the new row. The row should go into the table of the edition in force, and the other edition's table should stay untouched.

Today OwnEnergyNorm::saveAsNormRow hardcodes "normer" both for the MAX("Nr") lookup and for the INSERT. A folder on the newer edition therefore gets its custom row appended to the 2012 table, where the norm window does not list it. Since the settings already carry normEdition, the table name should come from NormEditions::tableName for that edition and be used in both queries. That way numbering follows the right table. Reading and writing through the same name keeps them from drifting apart. A folder without velkora.cfg now defaults to the newest edition, so fresh test folders probably resolve to "normer2023".

In the test, the Setup::rowValue helper needs the same lookup by edition, so it reads whichever table the program uses. The saved-row test should pin that "26" lands in "normer2023" and that "normer" gets no row 26. The shipped table ends at row 25, so this also confirms the numbering continues from that table.